The station's device report always leaves the device identity empty on POSIX, because nothing looks up which device sits behind a port. The report should carry the vendor, product, serial and by-id of the device on each port. It must find the device however the user named the port, including a link of their own. The lookup must never open ports that another program is using.

Today main hands Station a null IdentityLookup, so every report's device field is null. The port listing already knows vendor, product, serial and by-id for each port. The lookup runs while ports are open, probably on worker threads. Calling List() is therefore wrong, because its busy probe opens ports. I want a quiet listing on PortLister that defaults to List(). UdevPortLister overrides it with Scan(false), the same call its NodeOfUsbSerial already uses, and the Win32 lister gets the same override.

The user may name the port by its node, by-id link, usb:SERIAL, or a link of their own such as /home/lab/gps. The first three match directly through the listing. A private link needs resolving, so I add RealNode on POSIX using realpath, which returns empty when the path leads nowhere. The lookup tries again with the resolved node only when the direct match fails. A test with a fake lister should fail if List() is ever called. It should cover every naming form, COM names in any case with \\.\ before them, an unlisted path, an empty path, and a listed UART with nothing known, which must give null.